FILEINFO formulas are currently treated as volatile, like TODAY and NOW. They are not recalculated when the row's folder, name or extension cells change, because they read those cells without naming them. File facts can also arrive after the formula has already been calculated. FILEINFO should instead follow its own row's file, and the test should show that it is not volatile.

Right now FormulaFunction carries only an isVolatile flag, and FILEINFO sets it. The parser ORs function flags into FormulaProgram::isVolatile, so any formula that calls FILEINFO counts as volatile. That is the wrong model. FILEINFO's value depends on the F, B and D cells of its row, and nothing in the reference list names them. The dependency index therefore never links a rename of a folder or extension to the formula. Treating it as volatile either recalculates it too often or misses edits altogether. A separate readsOwnFile flag lets the calculation treat those three columns as implicit precedents. Affected cells get queued when a file column changes, and ordering and circle detection go through the F, B and D cells as well.

In the test I add a readsOwnFile column to tellsVolatileFormulas_data and check it next to isVolatile. The FILEINFO row changes to a nested use, TEXT(FILEINFO("taken"),"yyyy"). It should pin two things: the flag propagates through an outer call, and the formula reports false for isVolatile. TODAY, NOW and the cells-only row should report false for readsOwnFile.